When the fidelity reference is traced against the displaced surface, a pixel's true hit may land on a different triangle than the pixel's own. The reference shading still uses the pixel's view and light directions in the pixel's own frame, so lighting at such hits is wrong and pollutes the error measurement. The reference should shade each displaced hit with the directions to the eye and the light as seen from that hit, in the hit's own tangent frame. Separately, the console should report how long the displaced-surface trace took and how many pixels it covered, so its cost is visible.

Today `FidelityMeter::referenceHits` fills one RGBA float per view pixel when a displaced truth exists. It holds the hit's texture coordinate less the pixel's own, with whole repeats removed, plus the shadow verdict and a coverage flag. The shader built with REFERENCE_HIT then shades using the eye and light vectors it derives for the drawn fragment. That is fine against the tangent plane. But the displaced truth's hit can sit on another triangle with a different tangent frame and position. Its actual view and light directions differ from the fragment's, so the reference colour is computed with the wrong geometry. The fix is to compute those directions on the CPU, where the hit's position, tangent, bitangent and normal are known, and hand them to the shader.

I'll add `eye` and `light` vectors to `ReferenceHits`, sized like `rgba` and zero-filled so pixels without a hit stay empty. For each hit, the eye direction is the negated eye ray direction, which needs an `eyeRays()` accessor on the displaced truth. The light direction comes from `snap.light` as a homogeneous point. When w is nonzero it is the light position divided by w minus the hit position. When w is zero it is the direction as given. A small helper projects either vector onto the hit's tangent, bitangent and normal and normalises it. It writes zero for a zero-length vector rather than dividing by zero, and puts 1 in the fourth channel. I could reconstruct the directions in the shader from world positions instead, but the shader lacks the other triangle's frame, so precomputing is simpler. `SceneMeasure` then needs two more textures, a REFERENCE_FRAME define when both arrays match `rgba` in size, and four kept programs instead of two. All the places that reset the kept programs must clear all four.

For timing, I'll wrap the displaced `trace` call in the worker with `steady_clock` and store the seconds in a plain double. It is written on the worker before `finished` is set and read only after `referenceDone`, so the atomic flag orders it. The console prints it with the displaced pixel count when the truth is Displaced.

Tests should pin down a few things. A hit on the pixel's own flat triangle should give eye and light vectors matching what the shader would compute. Directional lights (w = 0) should pass through unchanged apart from the frame rotation. Missed pixels should keep all-zero eye and light entries. The tangent-plane path should leave `eye` and `light` empty, so it still uses the plain REFERENCE_HIT program.